When a zip's central directory can't be read, its entries are walked from their own local headers. If that walk then breaks off on a container error, the report leaves out the note that the directory was unreadable. The rows should always say the zip is damaged in this way, even when the reading ends early.

Today, when `unopened` is non-empty, the walker calls `WalkArchive` and only afterwards reports the `ContainerError` about the unreadable central directory. If `WalkArchive` throws, the `visitor_.Failure` call is never reached. The caller then reports only the break, such as "the archive cannot be read". The damage note that explains why the entries came from local headers is lost. A zip whose directory is missing is exactly the case most likely to end badly, so the note goes missing where it matters most. I build the directory error once, before the walk. I catch an `Error` from `WalkArchive` and, if its subject is `ErrorSubject::Container`, report the damage before rethrowing. Entry-level errors are left to propagate unchanged, and on success the note is reported as before.

With this, libarchive's fatal status on a zip entry whose data doesn't decode should become an entry error rather than a container error, so streaming can go on to the next header. The test I'm writing truncates a zip before its "PK\x01\x02" directory. Its first entry is LZMA that fails to initialise. The expected rows are an error row for a.swf, a normal row for b.swf, the directory note, and then "the archive cannot be read". That order pins down that the note comes before the break.